The program currently sends CAT off and restores the terminal only on SIGTERM and SIGHUP. Any other signal whose default action ends the process, or a SIGSEGV sent by another process, can leave the radio transmitting and the terminal raw. Every such signal should end the program the same clean way.

The termination test loops over SIGTERM and SIGHUP only. That suggests the program's signal handling covers just those two. Other signals whose default is to end the process, such as SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, probably kill it outright. Then no CAT off goes out on the serial line and the terminal stays in whatever mode the program set. A SIGSEGV sent with kill by another process is the same case, because nothing actually faulted. The program can still run its shutdown path. The handler setup needs a look so that all of these signals are routed into the same shutdown that SIGTERM uses.

I would rather widen the signal set the existing path handles than write a separate handler for each signal. That keeps one shutdown sequence. A real SIGSEGV from a fault in the program is a different matter, and I won't claim the test covers it. It only sends the signal from outside. SIGPIPE is worth a close look: if it is ignored anywhere for socket writes, that conflicts with treating it as a termination signal.

The test should run the same checks for each signal in the larger list: CAT off is sent and the terminal is restored. SCOPED_TRACE tags each pass with its signal, so a failure names the signal that broke.